Several source and test files have lines that run past the column limit the rest of the codebase keeps, and some trailing comments and table columns are aligned by hand in ways the formatter would not produce. The test helper header has long calls and single-line loops that are hard to read and produce noise whenever someone runs the formatter locally. I want the tree to match the project's formatter style exactly, with no change in behaviour, so later functional changes show only real edits and reviewers are not distracted by whitespace churn.

The test helper header works as intended. encode_tile and decode_tile pick a coder from the encoders or decoders table and fall back to QUARLIN_UNKNOWN_CODEC. pixels16 puts two little-endian bytes together into each uint16_t. expect_damage_is_contained damages a stream in several ways and then checks the decode result. The problem is only layout. A handful of statements pass the 100-column limit that the rest of the file keeps: the ternary assignments to out.result, the one-line for loop in pixels16, the random-byte loop in case 1, and the decode_tile call that sets out. The formatter would wrap these, so a reformat of an unrelated part brings them up as spurious edits.

I'll reflow each statement the way the formatter does. A long assignment breaks after the equals sign with a four-space continuation indent. A single-statement for body moves to its own line, indented and still without braces, so the control flow stays the same. I could add braces or split expressions into temporaries by hand, but that would be a change of style and not just formatting. The next formatter run might also undo it. A mechanical reflow is easier to check: the tokens stay the same and only whitespace moves.

The same pass covers the other files I'm touching. In the codec source, the manual padding inside the J table and the aligned trailing comment on table_prediction collapse to what the formatter wants. The from_planes and loco_difference_encode parameter lists rewrap. In the dispatch code, the prev pointer arithmetic, the long report call, the cacheable condition and the tile_store_new call break onto new lines, and the comments on the unread_rest enumerators are realigned. The cell-codec tests get the same treatment. I need to keep the report format string identical when it is split into adjacent literals, because concatenation has to give back the exact message text.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. That includes the damage-containment rounds and the exact byte expectations in the colorcell and greycell tests, which would catch any accidental change to an expression while it is rewrapped. Running the formatter in check mode afterwards should report nothing.